The archive table window cannot be printed or previewed, although the program's "Печать..." and "Предварительный просмотр" commands are meant to work for its windows. The parameter tree and abnormal-events views now offer their lines for printing. The archive table should print the same columns and cell texts the user sees on screen, row for row.

Right now CArchiveTableModel owns its own Column enum. Rebuild() picks columns from the CColumnSwitches flags, and data() formats every cell inline: sequence number, values, interval times, archiving percent, abnormal text. A print path has to produce exactly these texts without depending on a Qt model. So I am moving the column kinds and the formatting into the shared output code as EArchiveColumn, ArchiveColumns() and ArchiveCellText(), with the model aliasing Column to EArchiveColumn. That means Width and Samples switch on the scoped names. Copying the formatting into a printer class would let the screen and the paper drift apart.

The view then overrides CViewCommands::PrintLines(). Like the other views, it returns null when there is no current object. The printer also needs to know which record ends each row, so the model exposes m_rows through RowPositions(). A test should check that the printed cells match data() for each column, including the 1-based number column and the abnormal text, and that hidden columns are left out.